When a skinned main menu is shown in a skinned form's own menu bar, the bar does not follow the menu. Editing items, finishing loading from the stream, or toggling the system-font setting leaves the drawn bar stale. The form frame should be told of these changes so the bar stays current, including at design time.

Today TvelMainMenu only measures and draws items, supplies its one check-mark image and handles Notification. It has no idea which skinned form draws it in a menu bar, so item changes reach no one who repaints that bar. The same holds for end of loading and for a change to UseSystemFont. I'll give the menu a back-pointer to the showing form, set through SetFormFrame and null by default. Then I override SetUseSystemFont, Loaded and MenuChanged, each calling the base first and then the frame: RefreshMenuBarFont, RebuildMenuBar or RefreshMenuBar. A forward declaration of TvelForm keeps the header light, and the source includes VELForm.h. The form side still needs a look: it must set and clear the pointer and provide those three methods.

MenuChanged skips the frame while Loading(), since Loaded does one full rebuild afterwards. At design time items are added and removed, so a plain refresh is not enough there and I also rebuild. The frame may be destroyed first, so clearing the pointer probably belongs in Notification or the form's teardown. Tests should check three things: adding an item at runtime refreshes the bar, loading rebuilds it once, and a font toggle updates it.